When the save file is loaded, its stored best jumps and best times are taken exactly as read, even when a value is one the game could never have written. Examples are a negative jump, a jump past 9999.99 m, or a time of zero or past 99:59:99. A damaged or tampered file then shows nonsense records, and real results can never beat them. Such a record should fall back to its default from the settings, with a log note, and every other record in the file should be kept.

LoadGameSettings reads the settings defaults into state.save first. Then, if the save file is at least SaveRecord::kFileSize bytes, it overwrites everything with FromBytes and checks nothing. The records are uint32_t. A negative 16.16 jump reads back as a huge unsigned value, and FormatDistance and FormatTime only clamp what they display. So a garbage record stays in memory unchanged.

I copy state.save into a local defaults before FromBytes runs. After loading, I check each stage's best_flight against 0..kMaxShownDistance and each best_time against 1..kMaxShownTime, and put the default back when a value is out of range. Those limits are the ones the display code already clamps to, so I move the constants to the BitmapFont header rather than writing the numbers twice. The lower bound on a jump is 0, but the field is unsigned, so the negatives show up as values above the upper bound. A time of 0 or less is never written, so its lower bound is 1. A value equal to its default is always accepted, even if it is outside the range, because the defaults come from Init.ltd and could be anything. I only log the replacement, with CErrorLog::Out, and do not stop the load, because the rest of the file is fine. The file on disk stays untouched.

The existing test filled records with 0xAB bytes and expected them back. It now has to use in-range bytes. It also needs a new case that expects an 0xAB-filled 28-byte file to yield the default jump, and the first-start test's pattern must zero the high bytes so its values stay valid.